Walking every record of a record file reads the file badly. A walk of fewer than sixteen records reads each record on its own. A walk of sixteen or more reads the whole file into a zero-filled buffer when the file holds at most 8 MB, and then copies every record out of it again. Files larger than that fall back to one or more reads per record. Walks should need few reads and little memory at any file size, whatever order the records lie in. Each visit must still see exactly what reading that record alone returns, including when the file is cut short.

Today RecForEach gathers the entries by following KeyFirst and KeyNext, bounded by KeyTableAlloc, and sorts them when the order is kRecByEntry. Once there are at least kWalkImageRecords entries and the file is no larger than kWalkImageLimit, it reads the file into a std::vector. It then runs RecReadSegments against that image, copying each record into a 0xFFFF buffer. Otherwise it calls RecReadSegments against the file for each record. The cost therefore swings between the two: one read per run per record on large files, and a full zero-filled copy of up to 8 MB on small ones, even when the records sit in order and a few sequential reads would do.

Most records are short and lie whole in their first run, and a file written roughly in key order keeps them close together. So I first give each entry a span: its first run's byte offset and offset plus length. A record gets a span only if it is non-empty, no longer than a window of kWalkWindow (32 KB), and held entirely by its first run. Consecutive spanned records whose union stays within one window form a batch, read in a single ReadAt into one window buffer. The records are visited in place, with no copy. Records without a span (those in several runs, or longer than a window) still go through RecReadSegments into a lazily allocated record buffer.

Batching alone does badly when key order jumps all over the file. So I count the window reads the walk would take up front. If that count exceeds 4 plus twice the file size divided by the window, I read the file whole, still only up to kWalkImageLimit. To keep that cheaper, the image becomes a RecImage. It allocates with nothrow new and without zero-filling, and it comes back empty on failure, in which case the walk simply uses windows. Spanned records are then viewed directly in the image. RecSource wraps the file and an optional image, so a single RecReadSegments serves both cases. The vector overload goes away, and RecRead passes RecSource(s.file()).

Several edge cases need care. A file cut short must give each record what it holds, as before. In the window path I clamp the bytes read to between 0 and the stored length. In the image path, a span the image cannot fully view gets the tail that exists, or nothing. An empty record points at a one-byte constant instead of a scratch buffer. A failed window read reports -1 for each record in that batch. The bytes a visit sees now live in the window or the image and are good only during that visit, which is how the old reused buffer behaved too.

Entry order no longer needs a sort. I mark tree entries in a flag table of size alloc and emit them from 1 upward. An entry number at or beyond alloc is therefore left out. The file must also stay open for the whole walk, including any reads the visit callback makes, so I take a RecFileHold before the session opens.

A test should build several layouts and check every visit against a plain RecRead of the same key, both through a working copy and through a held handle. The layouts are records written in key order, keys shuffled so the walk jumps (forcing the whole-file image), fragmented records spread over several runs, records longer than a window, and a file truncated to two thirds.